The import sheet test checks the "Imported N passwords." message right after clicking "Import passwords". If the import finishes asynchronously, the message may not be up yet, so the test fails intermittently. The test should wait for the import to complete before checking the result.

The test clicks "Import passwords" on importSheet() and then checks at once with EXPECT_TRUE(shows("Imported 25 passwords.", ...)). The second import does the same with "Imported 0 passwords.". This only works if clicking runs the whole import synchronously. Other parts of the codebase seem to be changing around sync and normalization, so the import probably no longer finishes inside the click. In that case the check races the result. I'll poll with waitUntil on the same shows() predicate and capture `this` in the lambda.

I'm switching to ASSERT_TRUE on purpose. If the message never appears, the follow-up checks would fail in confusing ways: the entries().size() of 25, no pendingBackup, and no "Backup passphrase" text. Stopping at the first failure keeps the report clear. Those later checks stay as they are, and they now run after the import is known to be done. The test still pins that a second import adds nothing and leaves 25 entries. I still need to check that waitUntil exists in the fixture and has a reasonable timeout.